The section-drawing declarations still use the old T-prefixed type names, TDrawFailures and TSectionWindowData. Elsewhere in the code these types are being renamed to the plain project style. This header should use the new names so that it matches the definitions and the callers and still builds.

This header declares DrawSections, which draws the diagrams of the shells the line cuts and collects failures in a TDrawFailures. It also declares CreateSectionWindow, which takes the section box as a TSectionWindowData. Those type names are being dropped across the project. The failure collector becomes DrawFailures in ResultScene::DrawPlan/DrawSection, PaintResultView and DrawIsoLines, and the viewer scene class becomes ViewerScene. If only the definitions move, this header stops matching them, and the project probably no longer compiles.

This is a rename only. The parameter order, the default StoredKnotValue reader and the -1 result for a non-plan view all stay the same. The matching definitions need the same change, and every caller passing a box to CreateSectionWindow needs a look. I would rather finish the rename than keep aliases for the old names, because two names for one type invite drift. Existing tests only need to keep compiling with the new names. No behaviour changes, so no new test is needed.